In anytime mode the search does not tell the listener about every complete solution it knows of. A problem with no variables left reports nothing. The value the root starts with, which already belongs to a whole assignment, is never reported, even when the search never beats it. When a finished subproblem's OR node holds a value above the AND child that just completed it, the better value is lost. Reports can also repeat a value that differs only by rounding, or report an impossible (zero) value. The listener should get a strictly improving sequence of real solution values.

Today the only report comes from noteIncumbent. It calls listener_->incumbent with combineScaled(incumbent, globalConstantScaled), and only when finishAnd finds a complete solution whose value e beats the incumbent. So anything that never takes that path is never reported. That includes the numVars == 0 branch, which sets solutionScaled to kScaledIdentity and returns. It also includes the root's starting g, which per the search's own reasoning is the value of a whole assignment (seeded or bounded), and the search may never beat it. The report's value e is built from a->g. But o->g can already stand above a's value, because a local bound of o may have raised it. In that case the best known complete value is o's, chained through the ancestors' g and weight, and not a's.

I don't want to widen the incumbent test itself. The incumbent drives pruning and the recorded assignment through noteIncumbent and spreadSolution, and those must stay tied to a. So I'll split reporting from incumbent bookkeeping. A single announceSolution(e) gets called wherever a complete solution value is known: in the empty-problem branch, right before the root is pushed with root->g, and in finishAnd whenever complete holds. In finishAnd I'll carry a second accumulator, best, that starts at o->g and picks up each ancestor's g and weight in the same steps as e. noteIncumbent then loses its listener call and keeps only the assignment spreading.

announceSolution keeps announced_, the best value told in this run. search resets it to kLogZero at the start, so runs don't leak into each other. It reports only when exceedsScaled(e, announced_) holds, meaning better by more than rounding, so near-duplicate values from different paths are dropped. It combines with globalConstantScaled and skips the call when the result is kLogZero. That covers a zero solution and also a global constant that is itself zero. It returns at once when anytime is off. The header comment should say all this, and the member needs a declaration.

A few edge cases. In finishAnd the walk breaks out as soon as some ancestor has another unfinished child, and then complete is false, so best is never reported half-built. The report now happens whether or not e beat the incumbent, which is exactly the case where o->g already exceeded it. gubRoot's update stays inside the incumbent branch. The related preprocessing and local-search changes keep globalConstantScaled finite where the plain constant underflows, so the reported value stays meaningful for long evidence products. I still need to check whether other callers relied on noteIncumbent doing the reporting.

Tests should pin down several things. A zero-variable problem reports exactly one value, the global constant. A seeded run reports the seed's value before any search improvement, even when nothing beats it. The reported sequence is strictly increasing with no rounding-level repeats. An impossible model reports nothing. And the final reported value equals the search result.